Editing an RTF file that other programs wrote, and letting it autosave, changes things the user never touched. A link whose address holds a space or a percent escape, such as "file name.html", "http://x/a b" or "http://x/a%20c", can come back with a different address. A nested list item in a LibreOffice file sits too far right on the page. In a Word list whose markers have words of their own ("一、", "①", "CH I"), a new item made with Return gets no marker at first, the items after it are not renumbered, and a save can write marker words into the items' text. Saving should keep what the file had, and the page should match what the save writes.

These faults all show up only when the document goes through the editing page and then an autosave, so I want window-level tests that open a real file, edit it the way a user would, autosave, and read the saved RTF back. Reader and writer tests alone would miss the page's part. Each test states what it checks in words of the result: the address that comes back, the distance on the page, the marker text.

For links, the HTML element turns the address into a URL and then writes `absoluteString()` both into the formatting key and into the TELinkAttribute. That is probably where a space gets escaped or an existing escape gets touched. Rather than trying to undo the URL's normalisation, I keep the address string as the file gave it next to the URL. `setLink` takes it as an optional second argument, `inheritAttributesFromElement` passes it to children, and the attribute and key use it when it is there. Plain addresses are not enough to test this: I want an address with a bare space, one with a space after a scheme, and one that already holds `%20`. I also type after the last link and check that " Zebra" lands after "third.", so the edit really went through the page.

For nested lists, LibreOffice gives the second level `\li1440` against the first level's `\li720`. On the page, the second level should start 720 twips, that is 36 pt, right of the first. I measure where the words start with a Range rect. I first confirm the item font is 18px, so 12 pt maps to 18 px and the expected gap is 54 px, with a small tolerance. "Start", which is back at the first level, should line up with "Prepare".

The marker-word case is the largest. The writer used to begin each `{\listtext}` with a `\tab`, and a text that is one list from start to end got no list table at all. Read back, such a file has markers as plain text. The writer tests now expect `{\listtext 1.\tab }` and a table for that case. The page has to number a new item as soon as it is made, with the same marker function the save uses, or the save can take the page's drawn words for item text. The test presses Return after "The garden" and after "Spring planting" and checks every `li` in order, renumbering included. It then checks that in the saved text each item's words begin right after a U+FEFF or a newline, and that "CH " never appears as text. If soffice is installed, I convert the saved file to text and check that LibreOffice shows the same markers. Otherwise the test skips that part.

To stop the page and the save drifting apart, I build a list for each Word `\levelnfc` format: ordinal, Chinese counting, ideographic, the legal forms, stems, branches, circled, katakana, hangul, and the decimal, roman, letter and leading-zero ones. I take the expected markers from `markerWithText(n)` of the read style for items 1 through 23. Then I clone empty items on the page, fire an `insertParagraph` input event, and compare the markers the page shows list by list. Going up to 23 reaches past the short cycles of the stem and branch formats.

The round-trip tests in the other test file also need a run through the page: every marker written after it has to match the list table, and a one-list text keeps each marker once, even when a document setting sits on the first marker's first character.